The game course, the coloured list of lines that records what happens in a game, is invisible to screen readers. Because the view paints everything itself, assistive technology finds an empty widget with no text and no structure, so a blind player cannot follow the game log at all. The course should be presented as a list whose items are its lines. Each item should carry the line's words with colour changes left out, and a sensible on-screen position. Screen readers should hear about a new line or new words as they arrive, and about the list being cleared.

Today CourseView is a plain QWidget that paints its lines itself. To the accessibility layer it is a bare widget with no name and no children. linesChanged only calls update() and emits changed(), so nothing ever tells a screen reader that the log has grown. The only layout code is forEachVisibleCell. It walks the visible lines, either from topIndex_ downwards or, with fixedBottomLine_, from the bottom upwards, and hands out one cell per text or link part. There is no notion of a whole line's rectangle that a reader could use for focus or hit-testing.

So I first separate line layout from cell layout. forEachVisibleLine takes over the two walking loops and gives each visible line's index and full-width rectangle, with the height taken from lineHeightOf. forEachVisibleCell then lays out cells inside each line's rectangle, using lineRect.top() where it used the loop's y before. On top of that I add three small public queries. lineRect returns the rectangle where a line is drawn now, or an empty one when the line is out of view. lineAt returns the line under a point, or -1 for none. lineText joins the text parts, uses a link's own text or its target when that text is empty, and passes the result through simplified().

For the accessible side I could set an accessibleName holding the whole log, but that loses the line structure and grows without bound, since nothing is ever dropped. Making each line a child QWidget would be heavy for the same reason. Instead a factory, installed once through a function-local static in the constructor, gives CourseView a QAccessibleWidget with the List role. Its children are lightweight ListItem interfaces created lazily, registered with QAccessible, cached by index in a map, and deleted in the list's destructor. Each item holds a QPointer to the view and an index, and reads text and geometry from the view on every call. That way an item never holds stale text. isValid fails once the index passes lineCount, which covers clear(), and a destroyed view returns null instead of crashing. indexOfChild answers -1 for such stale items. childAt maps the global point into the view and asks lineAt.

For notifications, linesChanged now takes an event kind and a line index. insertLine sends ObjectCreated for the new item, appendPart sends NameChanged for its line, and clear sends ObjectReorder on the list itself. If no item can be had for the index, the list gets ObjectReorder as a fallback. All of this is skipped unless QAccessible::isActive(), so ordinary runs only pay for the check. The header needs to include QAccessible for the new signature and to declare the new queries and forEachVisibleLine. The other custom controls in the same set get their own factories in the same style.

A few edge cases need care. In fixedBottomLine_ mode a line can be partly above the area and still be visited, so its rectangle may reach past the top. Lines scrolled out get an empty rectangle, so their rect() is empty and their state is offscreen. The view being hidden makes items invisible. Items are keyed by index rather than by line, so after an insertion an item describes whatever line now sits at its index, which is what a list reader expects.

Tests should pin the following. lineText drops colour parts, substitutes the link target for empty link text and collapses whitespace. lineRect is empty for lines out of view in both layout modes, and lineAt agrees with it. The list's childCount follows lineCount, and items become invalid after clear(). Cell rectangles from forEachVisibleCell should come out the same as before the split, so painting and link hit-testing do not shift.